The view tests, the scripting proxy and the config-reader tests each spell out state-block positions as bare numbers, such as 9, 11, 56 + 24, 102 and 174 + 84 * record + 2. They also compare the device model against the literals 1, 2 and 5. Nobody can tell what these numbers mean without the protocol notes. If the block layout ever moves, every copy has to be found and fixed by hand. I want every place to take these offsets and model identities from the project's one shared description, so each number is named once and read back by meaning.

In this test file, the anonymous namespace declares seventeen size_t constants as raw numbers: MasterByte 9, SrcByte 11, OutputSection 56 with fields at +1, +3, +4, +20, +24, +40 and +44, the digital word at 102, digital overloads at 104, levels at 110, marking at 114, and the ADAT bytes at 139, 140 and 142. RouteHeader returns 174 + 84 * record + 2. The local struct Layout and OutputSkin decide things from c.model with >= 5, == 1 and <= 2, and one test treats model == 1 as the legacy case. The mix view test, the proxy and the config-reader test repeat the same kind of literals for input sections, slot flags and gains, and bytes 8, 10, 11 and 16.

The numbers themselves are not wrong. The trouble is that the same facts live in several places, and each place keeps its own copy. A reader cannot tell that 56 + 24 in the mix test and OutputSection + 24 here point at the same output field. The model literals also hide which models they mean. I want one named description of the block layout and of the models, and every consumer should read from it.

I plan to give the file a namespace alias to Halvex::StateBlockLayout. I will keep the existing local constant names and define each one as a section base plus a field offset, for example Layout::AnalogOutput + Layout::AnalogOutputField::Overload, or Layout::Digital + Layout::DigitalField::Word. RouteHeader becomes Layout::RouteRecord(record) + Layout::RouteField::Header. Because the local names stay, none of the test bodies have to change. That keeps the change mechanical and easy to review. Replacing every use inside the tests would mean a much larger edit for no gain. Model comparisons move to Halvex::Model::Nimbra1, Nimbra2 and Quorvel. I leave alone the drawing geometry, like 184, 23 and 8 + 46 * i, and test-specific writes such as sim->Write(118 + 2, ...), because those are not named layout facts.

The main risk is that a named value silently differs from the number it replaces. The named values have to reproduce the old numbers exactly. AnalogOutput has to be 56, with KestrumStatus at 24 and HeadphoneKestrumStatus at 40. The proxy reads the digital word straight from Layout::Digital, so Digital has to be 102 and DigitalField::Word has to be 0. Digital + Overload has to give 104. The ADAT base plus its fields has to give 139, 140 and 142. RouteRecord(r) has to equal 174 + 84 * r. The ordered comparisons only keep working if the model identifiers keep the values 1, 2 and 5 in order, and if they still compare with c.model. I also need to check one thing: the alias is named Layout, and this file already has a struct named Layout in the same anonymous namespace. That probably clashes, so one of the two names may need to change before this builds.

The same substitution has to happen in the mix view test, where the SlotFlags and SlotGain helpers give way to the shared ones. It also applies to the proxy getters (Src, FpMeters, LedBrightness, ClockOut, SyncSource, the input records, and the channel counts) and to the config-reader block builders. The proxy previously read Src, FpMeters and LedBrightness all from byte 11, and ClockOut from byte 10. Those names must still resolve to the same bytes, or the scripting interface will read different data.

No behaviour should change, so the existing parameterised suites are the main check. Every model and ADAT width should give the same results as before. A short set of compile-time checks of the named offsets against the old literals would also be worth adding, since they would catch a mistyped field where the tests might not.